Today the server closes every connection once its request has been answered, so HTTP/1.1 clients have to open a new connection, and maybe redo a TLS handshake, for each request. Pipelined requests sent after the first are lost with it. Connections that may carry another request should stay open and go back to waiting for the next request head on the main loop. There they should wait a limited idle time and then be closed without a word. Bytes that arrive early should be read first. The point is to cut connection setup cost for browsers and clients that reuse connections.

The head collector keeps one list, `pending_`, ordered by deadline, of accepted sockets whose heads are still being read. `Add` puts a fresh socket there with a deadline taken from `DeadlineAfterByteAt` and watches it with `WatchOnce`. `ShedOldest` closes the one that has been silent longest, and `Pending` reports the count. Nothing lets a worker hand a finished connection back, so each request ends its connection.

I want an entry point, `AddKept`, that takes back a `ReceivedHead` whose `bytes` hold what the client sent after the answered request, plus an idle limit. If those leftover bytes already start a head, the connection goes into `pending_` under the normal per-byte deadline. If they already make a complete head, it goes straight to `Finish`. Otherwise it waits in a second list, `idle_`, with deadline now plus `idleMs`. I keep the lists apart rather than tagging entries inside `pending_` because the deadlines differ in kind, and each list must stay sorted for the timer. The `idle` flag on `Waiting` and `ListOf` let shared code like `Drop` and `Watch` erase from the right list. `timerDue_` is probably needed because the timer now has to wake for the earlier front of two lists. `ShedOldest` should close idle connections first, since they cost nothing to lose. `Idle()` exposes their count.

There are several edge cases. A kept socket may already be registered with the loop, so `Watch` has to choose between `WatchOnceAgain` and `WatchOnce`. The watch setup that `Add` did inline moves into that helper. A TLS session may hold decrypted bytes that never wake the loop, so I read those at once. `ReceivedHead` gains `requestsBefore` so the connection can count its requests across hand-backs. The `Add` initialisers gain the new fields. On the other side, `Listener::KeepAlive` posts the connection to the loop through a shared record and drops it when the server has stopped. `Connection::Assign` takes `requestsBefore`, and the connection handles HTTP/1.1 framing and `Connection` header tokens.

Tests should cover these cases:
- A kept connection with no bytes closes silently after the idle limit.
- One with a partial pipelined head moves to the head deadline.
- One with a full pipelined head is dispatched with no read.
- TLS-buffered bytes are picked up.
- `ShedOldest` prefers idle entries.
- `Pending()` and `Idle()` count correctly as entries move between the lists.